If the subtitle editor crashes or the power goes out, every unsaved edit is lost. On the next start, the editor should offer to bring back unsaved text from a session that ended without saving, including untitled documents. Restored text should show as edited, not saved.

Separately, saving should not silently overwrite a file that another program changed or removed after the editor loaded or last saved it. The user should be asked first.

The main window keeps its text only in the editor's document. A crash therefore loses everything since the last save. Saving also writes over whatever is on disk, with no check of whether the file is still what this window read. I will keep a per-window RecoveryFile, written after a pause in typing: a single-shot QTimer restarted on contentsChanged leads to scheduleRecovery. The write runs on a one-thread QThreadPool so disk work does not block typing, and with one thread, writes cannot overtake each other. I prefer this to writing on every keystroke or on a blocking timer. When the document is no longer modified, dropRecovery waits for pending writes, then removes the file. writeRecoveryNow lets callers force a write and wait for it. The destructor only waits, so a recovery file that was never dropped survives for the next start. The header also needs to declare offerRecovery, which adopts an orphan, asks the user, and marks restored text as modified.

openMainWindows opens a window for each untitled orphan. It reuses the single blank window when no names were given. Orphans with a file name are probably offered when that file is opened; that still needs a look. For overwrite protection I store a FileStamp, taken when the window reads or writes the file, and compare it in mayOverwrite before saving.

Tests should pin down several things: an orphan is offered and comes back as modified; the file is removed once the text is saved or undone; and a changed or deleted file on disk prompts before saving.